When a print job succeeds from the print options window, nothing outside the window learns that it went to the spooler, or to which printer. The window reports only failures. Callers need to hear about a successful send, with the printer's name, so they can react to it.

Today PrintClicked sends the request on a worker thread through RunOffThread, and the completion step calls SendFinished with the reason string. An empty reason means success, and that case falls through silently. Only a non-empty reason does anything: it raises a warning message box. So success is invisible to whoever owns the window. I'll give the window a setter that stores a callback, OnPrinted, kept in a printed_ member. I'll invoke it from SendFinished when the reason is empty, which runs on the window's thread.

I need the printer's name at completion time. Rather than reading state_ again, which could change while the job is in flight, I capture request.printerName in the finished lambda and pass it into SendFinished. The signature changes in both the header and the source. If no callback is set, success stays quiet. A test should set a fake service that returns an empty reason and check that the callback gets the right printer name. It should also check that a failing send shows the warning and does not call the callback.